The realtime axis controls panel cannot be translated. The "Auto scale", "min", "max" and "Time" labels, the per-axis checkbox titles and their tooltips are all fixed English text, so a translated build still shows English here. The rest of the realtime plot and the neighbouring views are getting the same treatment. The panel should offer every visible string to the translation system, including the axis row titles that come from the shared axis table, so the whole window shows one language.

Right now RealtimeControls builds its grid with QStringLiteral for the legend, the legend tooltip, the "min"/"max" headers and the "Time" row label. The Time row takes its min/max fields from m_timeMin and m_timeMax. For each entry in realtimeaxes::axes() it uses spec.rowTitle directly as the checkbox text. It then builds the tooltip by lowercasing that title into a fixed English sentence. None of this passes through a translator, so lupdate has nothing to extract and a loaded .qm file changes nothing.

For the literals owned by this widget, tr() is the natural fix. The axis titles are harder because they live in the shared axis specs and are QStrings, not tr() calls in this class. The plot's buildAxes faces the same problem with spec.title and uses QCoreApplication::translate under the "realtimeaxes" context. I'll do the same for rowTitle so both views resolve axis names from one context. That only works if the strings in the realtimeaxes table are marked for extraction under that context, probably with QT_TRANSLATE_NOOP, so that file needs a check. Otherwise the lookup quietly falls back to English. I translate the row title once and reuse it both for the checkbox and as the %1 argument of the translated tooltip. That keeps the tooltip in the same language as the checkbox. It also keeps the sentence as one translatable unit with a placeholder, which translators can reorder.

toLower() on a translated title is a small risk in languages where lowercasing a noun is wrong, as in German. It matches the current behaviour, so I'll keep it. The object names stay untranslated literals, so lookups by object name are unaffected. A test should load a translator carrying the "realtimeaxes" and RealtimeControls contexts and check the checkbox text and tooltip. Without a translator, the English text should come out exactly as before.